Two of the run tool's test files each carry their own private copy of the same helpers. Each has a result struct holding status, stdout and stderr, a way to run the command line in-process and capture its output, a line splitter and a file reader. The copies can drift apart, and any new run-tool test would have to copy them again. One shared definition of these test helpers is wanted.

In this fixture, `Result` is a local struct with `status` defaulting to -1 plus `out` and `err` strings. `run` builds two ostringstreams, calls `tarnwick::run::runCommandLine(arguments, out, err)` and copies everything into a `Result`. `slurp` reads a file in binary mode and `lines` splits text with getline. The other test file defines the same four pieces almost word for word. I am moving them into a shared support header, `tests/tools/run/RunToolSupport.h`, under `tarnwick::testing`. Both files then alias them with `using` declarations and keep `Result` as the local name, so the existing TEST_F bodies stay untouched. The fixture's `run` member stays, but it only forwards to `runInProcess`. That keeps call sites the same and leaves `runBinary` as its own path.

The shared code has to behave exactly like the copies it replaces. That means status defaults to -1, `slurp` reads in binary mode, and `lines` uses getline, so a trailing newline gives no empty last line. The header needs its own includes and build registration, and it should probably be header-only or come with a small library target; I still need to check this. Some local includes such as sstream may now be unused, but `runBinary` may still need them. The existing tests staying green is the real check. No new behaviour needs its own test.